The chart's right-click menu does not offer the history controls available elsewhere. A user working on the chart cannot turn the preview curve on or off, step back or forward through earlier set-ups, or open the history window from that menu. They have to go elsewhere to do it. These actions should be at the end of the chart's context menu, in this order: a Preview toggle showing its current state, Back (Alt+Left), Forward (Alt+Right), and History…. Back and Forward should be greyed out when there is nowhere to go.

The axes context menu is a list of graphics::MenuEntry items. Each has a label, a run action, and optional enabled and checked callbacks. The application already keeps state.previewCurve with its setting under workflow::kPreviewSetting, plus state.history, state.historyPosition and a history window. The chart menu does not expose any of these. Where the menu is built for state.plothandle, I need to append four entries after the existing ones. The existing ones stay first, because the test only checks the last four labels.

Preview gets a checked callback that reads state.previewCurve. Its run flips the flag and writes "on" or "off" to the setting, so the choice persists. This probably means reusing the same toggle code the existing preview control uses, rather than writing a second copy. Back and Forward take their accelerator text after a tab, as "Back\tAlt+Left" and "Forward\tAlt+Right". They need enabled callbacks that are computed live from historyPosition and the history length, not fixed when the menu is built, because the menu lives for the whole session. Their run calls the existing step-back and step-forward paths, so the controls are restored exactly as Alt+Left and Alt+Right restore them. History… uses a real ellipsis character and opens the history window.

The test should check several things. The four labels end the menu in this order. Preview starts unchecked in a fresh session, and after one run it is checked, state.previewCurve is true, and the setting reads "on". Back and Forward start disabled. After two plots with different LSC values, Back is enabled and Forward is not. Running Back restores LSC 3 and enables Forward, and running Forward returns LSC to 6. Finally, History… opens the history window.